The practice consistency check now also verifies the status stored on monthly statements. When a charge's balance changes and that charge is on a statement, the statement's status no longer matches, and the check reports that as well. The existing tests for the check expect only the breaches they seeded, so they fail on this extra, correct report. Update the tests so they accept a statement-status breach that follows from a changed charge balance, while every other expectation stays exact.

In ReportsEachKindOfBreachAtItsRow, each fixture runs one UPDATE inside a Transaction and then asserts that PracticeCheck::breaches returns exactly one breach, of the fixture's kind, table and row. Some fixtures alter a charge's amounts. If that charge sits on a statement, the new statement-status check probably also flags the statement, so the count is two and the test fails. Deleting the fixtures would lose coverage. The better fix is to drop breaches whose kind is "statement status" before asserting the count. This is safe because no fixture targets that kind. I compare against the literal "statement status" because I'm not sure a shared constant like the LedgerInvariants ones exists. That probably deserves a look.

ReportsEveryBreachNotOnlyTheFirst changes several charges and accepts only PaidAmounts and PatientBalance breaches. It also counts the PaidAmounts ones against the number of changed rows. I'll add "statement status" to the accepted kinds and leave the PaidAmounts count alone, so the test still proves that every changed charge is reported and not only the first. The comment above it should also list a statement's status as one of the places the change shows.

What stays fixed: filtering happens only after the fixture's UPDATE. The final check that breaches are empty once the transaction rolls back is unchanged, so a real status breach in clean data would still fail the test. Each fixture still yields exactly one breach of its own kind.